When a file or folder step gets "access denied", the installer assumes another program holds it and keeps retrying until its patience runs out. Often that is wrong: the file is read-only, a folder stands where a file is expected, or this Windows user may not change it. Those cases should fail at once with a clear error instead of stalling. A real hold, or a deletion still pending, should still be waited for as before.

In this file, `PutBack`, `PutInPlace` and `RemoveEmptyFolder` wrap their move or remove in `RetryWhileFileHeld`, passing only the patience, the attempt and, for the folder, `ERROR_DIR_NOT_EMPTY` as an extra "held" error. The retry helper counts every `ERROR_ACCESS_DENIED` as a hold, so a denial that no waiting can fix still burns the whole patience. To tell the cases apart, the helper has to look at the file or folder whose state decides the outcome. That is why its signature now takes a subject path and a `HeldRules` struct (carrying `alsoHeld` and a `folder` flag) in place of the bare error code. The callers elsewhere, in the journal code, are already moving to the new form.

Each call here needs the right subject. `PutBack` replaces `target` with what was kept, so `target` is the subject. `RemoveEmptyFolder` passes the folder's full path (probably the `path` it already builds), with `alsoHeld = ERROR_DIR_NOT_EMPTY` and `folder = true`, so a folder counts as expected. `PutInPlace` is less obvious. When `file.kept` is empty there is nothing to replace, so a denial most likely concerns `temp`. Otherwise it is the existing `target`, perhaps a running program's image, that holds things up. I choose `temp` or `target` on that basis. Tests should check that a read-only or otherwise not-allowed target fails without waiting, while a held file or a file pending deletion is still retried, and that a folder left with only pending deletions is still removed.